Today the Set start and Set end marks can only be placed by the buttons at the player's current position, with no way to nudge them afterwards from the keyboard. I want keys that move each mark by a frame or by half a second. The buttons' tooltips should tell the user about these keys, alongside the button's own shortcut.

The ButtonKeysTest check compares each button's whole tooltip with the native text of its first key. That holds while a tooltip is only the shortcut. Once Set start (按钮7) and Set end (按钮8) also describe the mark keys on a second line, the whole-string comparison fails for those two buttons. The English test then expects, for example, "Ctrl+B\nMove the start: …". I could special-case the two buttons in the loop, but the rule this test guards is that the tooltip names the button's key first. Comparing only the text before the first newline keeps the loop uniform, and I will add a comment pointing at mark_keys.h.

Buttons without a newline are unaffected, since split returns the whole string as the single element. Stop's empty tooltip is still checked separately through isEmpty, not through split. The exact full text for 按钮7 and 按钮8 is left to the English test, so this test does not need to hard-code translated wording.